The summary strip under the lap grid (best intermediates, best final, fuel left, average fuel, laps left) does not hold the look it was designed for. As a table, its sizes are left partly to the widget style, and its six columns should keep their designed proportions and fill the strip at whatever width the window gives it. The strip should draw its title row and its one row of coloured cells exactly as intended, at any width. Tests must still be able to read each cell's text and colour, including the blinking laps-left cell.

Today the strip is a `QTableView` over a one-row `FooterModel`. `data()` returns the core's text for the display role and the core's `Rgb` as the background. Column widths come from `kDesignWidths`, the header is a `QHeaderView` fixed at `kHeaderHeight`, and a style sheet draws the black separators. So row and header sizing partly belong to the style. In the lap grid the style's minimum section size makes rows taller than designed, and this strip probably has the same trouble. Fixed design widths also cannot follow the widget's width.

I could keep the table and fight the style, as the lap grid now does with `setMinimumSectionSize`. But a single row of six cells gains nothing from model/view. So I make `FooterView` a plain `QWidget` that paints the title row and the cells itself. `CellRect` scales each design width by the present width over `kDesignWidth`, which is 582, the sum of the six design widths. Rounding must leave no gap at the right edge. Because of `WA_OpaquePaintEvent`, the paint has to cover every pixel.

`CellText`, `CellColor` and the static `Title` replace the model roles. One subtlety stays: asking for the laps-left text moves its blink on, so painting must ask for the text before the colour. `CreateNodeFooter` must still clear `FirstNodeData` and repaint, and anything that used `Model()` needs a look. The test should find the widget by its object name and read values through `CellText` and `CellColor`. It should call `CellText(5)` before `CellColor(5)` and check that the colours seen include both the normal cell colour and orange.